The direct row copy between Firebird databases needs to hold a compiled request, meaning a Firebird IRequest, in the same owning-holder style as the other client handles. Today the holders have no rule for how such a request is let go. Without one, the copy cannot own that handle and free it cleanly when it is done or when an error interrupts it.

TFimFB is the deleter that the holders use. It already covers each other client handle kind: an attachment is detached, a transaction rolled back, a statement freed, a result set and a blob closed, and metadata and builders released or disposed. The copy code is moving from a prepared IStatement insert to a BLR store request compiled per table. That request is an IRequest, and TFimFB has no overload for it, so a holder of one cannot be used.

I am adding a declaration here and defining it out of line next to the other overloads. It goes through Solta, calling free on the request, so it follows the same fallback as its siblings: if free fails the handle is only released, and after the engine has shut down nothing is done. Releasing directly would skip the proper free. I also update the header comment to mention compiled requests. A test should check that a request holder frees the request on destruction, including when the copy throws partway through.